When the device drops while downloads are waiting, the download queue goes idle and stops. If the owner reconnects during that same moment, its start request is lost, and the downloads stay stopped until the user restarts them by hand. The queue should pick up again by itself once the device is back.

In LVDownloadManager::onDownWait, when the last task leaves m_tasks and m_run is still set, the manager calls setIsRun(false) and emits rStop. Nothing else happens after that. The owner's start signal can arrive while the queue is going idle, before m_run drops, and then it does nothing. The engine ends up idle while the device is connected, and nothing runs until someone starts it again. The upload side is getting outage handling in the same work, so I use OutagePolicy from transfer/outagepolicy.h here as well, and the two managers behave alike.

After going idle, I arm one QTimer::singleShot at OutagePolicy::kRecheckMs. It has `this` as context, so the timer dies with the manager. When it fires it checks again: only if m_run is still false and OutagePolicy::ownerConnected(m_owner, share) is true does it call continueRunning(). The share is built from fInfo.shareId and fInfo.extractedCode. The !m_run guard keeps a real restart from running twice. I use one timer rather than a repeating poll, because the owner's later start signals still drive the normal case. A test should pin down three things. A start that races the idle path resumes after the delay. A start that is already running does not run twice. A device that is still offline leaves the queue idle.